The floating line-number display can only be painted into the app itself. Users want to export what is laid out and painted now for the web: the images, a counting script and an instruction page. The export must place every separator, letter and overflow mark exactly where the display paints them, so the web copy matches the screen.

Today TISPLineNumber::Paint computes each glyph's position inline. A dot or "c" sits at g + H − LH minus the skin's dot offset scaled by H/13, off the number background. A "/" or "b" sits at 5g, shifted by −2 without a skin, on the number background. An "a" sits at g. The overflow mark "|" goes at 2g across and H − LH − g down. None of this can be reached from outside Paint. The web export needs the same numbers. Copying them into the export code would let the two drift apart the next time a skin offset changes. So I pull the placement out into GlyphPlace(kind) and OverflowMarkOffset(), and make Paint use them too.

GlyphPlace returns y relative to the line's top, so Paint adds top. The overflow offset is relative to the digit cell at top + g, so H − LH − 2g plus that g gives the old H − LH − g. GlyphPlace sets bPainted false for digits, spaces and unknown kinds, so those still paint nothing there. The dirty rects use the same y as before. ExportForWeb goes in the header, with its body in a separate file. A test should pin that glyph pixels stay the same with and without a skin and with a nonzero dot offset.